When Speak Pomfi and Speak English are both run on the same input, the window keeps two separate copies of the text it read, one for each command's last result. With large inputs that extra copy matters. The two results should share the text whenever both commands read the same input. Each result must still come from exactly the text its own command read, even if the input box was edited in between.

Right now `Translate` clears `last` and has the show function fill `last.input` with a fresh `EngineTextPieces` every time. It also reserves room for that copy with `3 * units` on top of the output document. So `lastPomfi_` and `lastEnglish_` each hold their own copy of the input, even when nothing changed between the two clicks. I'll make the kept input a `shared_ptr<const EngineTextPieces>` and pass the other field into `Translate`. When the other field already holds the current text, the show function gets `nullptr` for the pieces, the pointer is shared, and the extra reservation is skipped. I judge "current" with a counter, `inputEdits_`, bumped on the input document's `contentsChanged` and stamped into each result. Comparing the texts themselves would cost another pass over the input, which is exactly what I'm trying to save. The counter is conservative: typing a letter and undoing it leaves the same text but advances the count, so nothing is shared and a fresh copy is read. That costs memory but is still correct.

The test should run both command orders with nothing typed between, a letter typed, and a letter typed and then undone. It should check that `lastPomfi()` equals `SpeakPomfi` of the text its click read, and that `lastEnglish()` equals `SpeakEnglish(Pad(...))` of its own. I'll also have the memory benchmark report the Speak Pomfi peak against the floor.